On the team page, a double click on the points graph should open that team's graph, the way other list entries open on a double click. Opening a player's record should also work with the Return key, not only by double clicking. Both interactions need test coverage through real mouse and keyboard input.

The test now opens a player record by calling page.sgTmPlayersDblClick() directly after setting the current cell in sgTmPlayers. That checks the handler but skips the real event path, and it says nothing about whether a keyboard user can open the record. The page probably has no reaction to a double click on PointsGraph, and the Return key on sgTmPlayers probably needs wiring. I want to expose an onShowGraph callback, like the existing onShowResult, so the test can catch the team index without opening a real window.

On the widget side, I need to hook a mouse double click on PointsGraph to call onShowGraph with the current team. I also need a Return key press on sgTmPlayers to go through the same path the double-click handler uses. The test should send an actual QTest::mouseDClick on PointsGraph and expect onShowGraph to have been called once with team 1. It should open the player record with QTest::keyClick using Key_Return, then check that the record is modal, that lbYellow reads "1", and that the window title stays as before.